Two helper classes in the parser for the Sorvai information payload have lowercase names (`securityWalker` and `itemWalker`), unlike the capitalized type names used elsewhere in the code. This makes them read like functions or variables. Rename them so they follow the usual type naming, with no change in behavior, so the code is easier to read and consistent.

The anonymous namespace defines two walker classes, securityWalker and itemWalker. Each walks a JsonValue tree and collects results. The security walker gathers each distinct market:code:name once, and the item walker collects SorvaiInformationItem entries. Both are written in camelCase, like the free functions near them (sorvaiInformationItemFromMap, itemKey, firstSorvaiText), while other types such as SorvaiInformationItem and JsonValue use PascalCase. The lowercase class names are the outliers. I will rename them to SecurityWalker and ItemWalker.

Both classes live inside the anonymous namespace, so nothing outside this file can name them. The only uses are the local instances: one in sorvaiInformationItemFromMap and one in each of the two public parse functions, parseSorvaiInformationItems and parseSorvaiInformationSecurities. I also expect itemWalker uses securityWalker indirectly through sorvaiInformationItemFromMap, so I should check its body for any other direct reference. The public function signatures and the walk/take behavior stay the same, so existing parser tests should pass unchanged. No new test is needed beyond confirming the file still compiles.